The conversion from a single code point to UTF-16 surrogate pairs is written out twice. The Windows GDI font face has its own copy for rendering glyphs, and the cached-font drawing code has an inline copy for converting strings. These copies could drift apart. The wanted outcome is one shared UTF-16 encoding routine, next to the existing UTF-8 decoding helpers, that both places use.

The GDI font face has a local helper, Utf16Of, that turns one char32_t into one or two wchar_t units and returns how many it wrote. RenderGlyph calls it. Separately, the cached-font module's ToUtf16(std::string_view) repeats the same 0xd800/0xdc00 surrogate arithmetic inline on char16_t for each code point it decodes. I want a single definition, so I'm adding a per-code-point ToUtf16(char32_t, char16_t[2]) beside NextCodePoint in the UTF-8 helpers and including ../Utf8.h here. That name would clash in intent with the existing string-level ToUtf16, so I'm renaming the string version to Utf16Of, which frees that name, and its DrawNative caller needs the same rename.

The shared routine uses char16_t, which is portable, but GDI expects wchar_t. On Windows wchar_t is 16 bits and UTF-16, so I'll reinterpret_cast the buffer to const wchar_t* rather than keep a wchar_t overload. Edge cases to check in a test: a code point just below 0x10000 gives one unit, U+10000 gives D800 DC00, U+10FFFF gives DBFF DFFF, and a string mixing the two still converts to the same units as before.